Several outputs (the range coordinate print, the SIMA file, the plot view, the GIS export) each hand-code the rule that a point found within the range goes back to an ordinary loaded point once used, or when the output stops early. The rule should live in one place so these outputs cannot drift apart.

In print_range_coordinates, each printed point is turned back from kFoundInRange to kLoaded through a mutable reference into pt_state. On cancel, an inline loop from the current p up to max_point_no does the same before returning false. Other outputs repeat the test, and the export code has its own return_found_points. I am moving the rule into the marks header: release_found_point for one point and release_found_points for all. This file then calls those instead of open-coding them, and state becomes a plain const copy, since the loop no longer writes through it.

On abort, the full sweep starts at 1, not at p. That gives the same result, because every found point before p was printed and already released. It just scans a few more entries. kSelectedBoundary marks are still left alone. A test should cancel the print partway and check that no kFoundInRange marks remain. It should also run a full print and check that found points end as kLoaded while boundary points keep their mark.